Deciding which earlier processes still run for an item, and which to ask to end when the watcher switches lists, is knotted into the engine's run code. The settle-time logic sits the same way inside the watch loop. None of these decisions can be tested without starting processes or waiting on a real network. They need to be testable alone, with the same behaviour as today.

Today Engine::stopWhatIsLeft walks m_settings.startedBefore. For each process it checks whether any plan that has a target holds it, using startedFor on the item's target and file. It sends SIGTERM to the process group only if the process is marked stopOnLeave, is not held, and stillRuns. planItem walks the same list to find a running pid when alreadyRunning finds none. The watcher keeps its own pending choice and timestamp for the settle time. All of this mixes the decisions with kill, process probing and clocks, so none of it can be unit tested. I am moving the choosing into the engine/watch_decisions module. In the engine, EarlierProcesses(startedBefore).toEndOnLeaving(plans) now returns exactly the processes to signal, and stopWhatIsLeft only sends the signal. runningFor(target, file) replaces the planItem loop. The loop only ever filled item.running when it was empty, so calling runningFor behind the same !item.running guard keeps the behaviour. The watcher gets Settling in place of pending and pendingSince.

The edge cases are worth pinning. A NoTarget row must never hold a process. A held process may be spelled differently but match by file id. A process with no file id is matched by its text. A marked process that has already ended is neither reported as running nor signalled. An unmarked one stays. The tests can inject the stillRuns check so that no real processes are needed. For settling, the tests should cover a detour back to the last run list inside the settle time, which cancels, and a run that happens only once the new choice has held the full settle time and never repeats while it holds.